Pipeline worker threads in the async inference path run their conversion loop at normal interactive priority. They compete for CPU with the threads that submit jobs through inferAsync and with earlier pipeline stages, so submitters can end up waiting while a worker converts. Workers should yield to those threads. If the platform refuses the change, they should just keep running as before.

QueueElement::workerLoop is the body of each stage's worker thread. It spins until mLength is non-zero or mOpen goes false, then pulls a PipelineJob and converts it. Nothing lowers this thread's scheduling, so the OS treats it like the thread that handed the job over: an inferAsync caller, or the worker of the stage before. When cores are scarce, the converting worker can take CPU time from the thread that should be queuing the next job.

I want to mark the worker as batch/background work once, at the top of the loop, by calling a small helper in platform/thread_policy.h. Doing it at thread entry keeps it per-thread and avoids touching the submitters' own priority. The helper has to be best-effort, so a failure leaves default scheduling and is not an error, and on platforms without batch scheduling it should probably do nothing. That header and its per-platform implementations still need writing. A test can only pin down that workers still start and drain jobs correctly whether or not the call succeeds.